On an MPI run, rank 0 may join the other processes in the background while it reads parameters and builds tables. During that window nothing may read an environment variable, because MPI is still changing the environment. Every such read therefore has to be taken before joining and passed along: the display check, the colour checks and the table prefixes. Each new read risks breaking this quietly. I want the processes joined up front so the rest of the program can read its environment normally. A bad thread count on an MPI run should still be refused early.

Today `RunVantorel` builds `Cluster` with `overlap` set to true. When the launcher reports that this is rank 0 of processes that all share one machine, the joining runs on a thread of its own while the caller goes on. The header's rule is that the caller must read no environment variable until `Join()`. To keep that rule, the entry point does several things before anything else: it pins the table directories, computes the colour flags, and stores `DisplayAvailable()` in `ProcessContext::displayAvailable`. `WarnAboutTablePrefixes` reads the pinned `TablesDirectory()` and `DensityDirectory()` rather than `TABLES3DDIR` and `EDTDIR`. `RunSequence` calls `JoinProcesses` in three places: before show-only or plot pipes (their child programs inherit the environment), before the barrier on non-main ranks, and after `setUpRun` on the main rank.

The problem is that the overlap is an invariant spread across files, and nothing enforces it. Any `getenv` added to set-up code, or any library that reads the environment, can run on rank 0 at the same time as MPI's initialisation on the other thread. Mistakes like that are intermittent and hard to trace. The payoff is overlapping MPI start-up with set-up on one machine, which is small next to that cost.

I could keep the overlap and snapshot the whole environment at entry, or widen the pin object. Both keep the rule that every future read must go through a wrapper, which is the fragility I want gone. So I drop `overlap`, `Join()`, the `Starter` thread and the split `Enter`/`Leave` helpers from `Cluster`. The constructor then returns with the processes joined. `JoinProcesses` goes away. Its one real check, refusing more than one thread when `ThreadsMayDraw()` is false on a multi-process run, moves into `RunSequence` next to the other input checks. That check now fires before `StartRunFolder` and before any table work, so a bad `-j` ends the run before the run folder is started, and it does so on show-only runs as well. The barrier ordering stays as it was: non-main ranks wait before `setUpRun`, and the main rank reaches the barrier after building the tables.

In the entry point, `ProcessContext` can be filled after the `freopen` of non-main ranks. On those ranks `WantsColours` probably sees /dev/null and answers false. Nothing is lost, since their output is discarded anyway. `displayAvailable` leaves the context. `RunSequence` calls `DisplayAvailable()` inline, and because of the ternary only the main rank calls it. `WarnAboutTablePrefixes` goes back to `std::getenv` and keeps skipping unset or empty values and values ending in '/'.

Other things still need a look. Any test or caller that sets `ProcessContext::displayAvailable` or passes a third constructor argument will stop compiling. The `TableDirs` header and `TableDirectoriesPin` may still have other users, and if none remain they should be removed. The `Cluster` implementation file has to drop the thread, and with it the rank and size check the old `Join()` made against what the launcher reported. I should confirm that plain `MPI_Init_thread` already fails clearly in that case.

Tests should check three things. A single process runs without any joining. A multi-rank run with `-j` above 1, on a library where threads may not draw, exits with `kBadInput` and the same message, leaves no run folder, and does the same in show-only mode. Non-main ranks still read tables only after rank 0 has passed the barrier. A check on the prefix warning should also confirm that `TABLES3DDIR` set to an existing folder without a trailing '/' still warns, and that an empty value stays silent.